The console menu can only talk to the real keyboard and screen. It reads from standard input and prints to standard output. Its state, including measurement scratch buffers, has to be built by whoever calls it, and it always reports success. So we cannot drive it from a script or test with canned input and check what it prints. When the sound device cannot be set up, the caller also never learns of it and the program still exits as if all went well. The menu should work against any input and output streams, keep its own state, print exactly what it prints today, and tell its caller when the sound device failed so the program can end with that failure.

Today `RunConsole` takes a `ConsoleState&` that the caller fills in. That state carries the settings, the band plan and the command word, and also measurement leftovers: `reportText`, `pulseWords` and `syncWords`, which only `RunMeasurement` needs. Every print goes through `std::puts` or `std::printf`, and every read in the word and number readers uses `stdin` through `getc`, `ungetc` and `scanf`. `RunConsole` flushes stdout and returns 0 whatever happened, so a device failure inside the "r" command is lost.

The root cause is that the streams are globals and the state belongs to the caller. I want a small bundle of in, out and err streams passed down explicitly. The readers in the input module take it and use `getc`, `ungetc` and `fscanf` on `io.in`. The prompt flush targets `io.out`, so a prompt is still flushed before we block. `WaitForContinue`, `ReadWord`, `ReadWordChecked`, `ReadReal` and `ReadInteger` all gain that parameter. `ReadNumberSetting`'s function-pointer type has to match the new reader signatures. One option would be to `freopen` stdin and stdout in tests, but that is fragile and leaves the production code coupled to globals. Passing the streams through is cheap since everything is already threaded through `state`.

`ConsoleState` becomes private to the console, with `io` stored inside it, and `RunConsole` builds it itself. The measurement buffers leave it: the new pipeline's `RunBuffers` owns the sweep, record, pulse and sync buffers per run. `RunMeasurement` is then called with the settings, plan, end frequency and the out and err streams, and gives back an outcome with a `failure` and a `measured` flag. The wait for 'c' after a run used to need the command word inside the measurement. Now it moves into `CarryOut`: if a failure came back I store it and end the loop. If a measurement was actually made, I wait for continue. Otherwise I go straight back to the menu. `RunConsole` returns `state.failure`. `main` probably needs to turn that into a non-zero exit, which still needs a look.

Output must stay byte-identical. `puts` appends a newline, so `PrintLines` writes each line with `fputs` followed by `fputc('\n')`. Lines that already end in "\n", like the help text's second line, keep their blank line as before. The bands header gets its explicit "\n". Single prompts and refusals reuse `PrintLines` so they keep that newline too. The final flush now goes to `io.out`. The format strings for the settings summary stay as they are, only switched to `fprintf`.

Edge cases to keep intact. End of input at any prompt still ends the loop cleanly and returns no failure. A non-number answer to a setting leaves the word unread, as before. In the preset chooser, a non-number is dropped and asked again silently. Error text from the measurement goes to `io.err`, not to out, so tests can tell the two apart.

Tests should feed scripted input through temporary files and compare the full output. Cases to cover: the banner and menu text; a refused Q with its refusal line; "s" followed by 'c'; an immediate end of input returning an empty optional; and a device failure during "r" returning that failure without waiting for 'c'.